In the table of refused pictures in the CHR import tests, the "partly transparent" entry crams its name, picture and the start of its long expected message onto one overlong line. The other entries wrap differently. It should be laid out like its neighbours, with the expected text unchanged.

Each entry in the BadPicturesAreRefusedWithOneLineAndNoFile table pairs a name, a written PNG and the one-line message expected back. Where the message is long, as in the "colour not in the subpalette" entry, it starts on its own line after the picture and is split into adjacent literals. The "partly transparent" entry instead starts its literal right after write_png(half), so the line runs past the width the other entries keep to. The fix is only to break after the picture argument and start the message on the next line. The two literals still join into exactly the same text, so nothing the test checks changes.

The timing matters because the importer's message building is moving to a shared printf-style helper. This entry and the others must keep pinning the exact wording. For this one, that is pixel (127, 127) of tile 255 with alpha 128, so the test shows the move leaves the messages unchanged.